The File menu can only export the whole main picture, as PNG, SVG, PDF or EMF. No part of the bottom panel can be saved on its own: not the title strip, not the clock, not the sun and moon panel, and not the bottom panel as one image. Users who want one of these for a document or a web page have to take screenshots, which lose resolution and can't be vector files. I want the File menu to offer each of these parts, and the whole bottom panel, through a save dialog that accepts the same four formats. Each part should come out at the size it has on screen, and the menu labels should follow the interface language.

Right now BuildMenus adds four export actions, one per format, and each calls ExportAs with a fixed suffix. Relabel gives them translated text. The bottom panel can already draw its pieces, and in BottomPanel I'm adding an ExportPicture that takes a BottomPart and a file name, draws that part into SavePicture at its shown size, and reports an error string when saving fails. What the window is missing is a way to reach it. So I add a submenu, exportBottom, and fill it with one action per part: title strip, clock, sun and moon panel, and whole bottom panel.

This needs a different shape from ExportAs. There are four parts, and any of them can go to any of four formats. Sixteen actions would be silly, so each part action opens one save dialog whose filter lists PNG, SVG, PDF and EMF. The format then follows from the name the user picks. The action's index in the submenu is the part number, and ExportBottomPart casts it to BottomPart. This only works if the list order matches the enum order: Title, Clock, SunMoon, Whole. I have to keep the two in step. For relabelling, I store each English text in the action's data, and Relabel passes it through General, because there are no GeneralText entries for these labels. The submenu title goes through General the same way. I should check that General accepts plain strings and that translations for these strings exist. If the user cancels the dialog, nothing happens. Success shows the saved message in the status bar for 5000 ms, and failure shows the same warning box that ExportAs uses.

The header gets the exportBottom member and the ExportBottomPart declaration. A test should pin down that every part exports at its shown pixel size, and that the title's exported size follows its stored export picture when it has one. It should also check that an unsupported suffix such as .gif fails with a non-empty error.